The scheme dialog lets a user attach a date rule to each date field, such as "one month later, last day". When a scheme is saved, that rule should turn the date on screen into the date that gets stored. An empty begin date should stay empty even when its rule is on. Opening the scheme should show the stored dates again. This has to hold in all five date display kinds (Sys001 1 to 5), including month-first, day-first and the short-year forms. Today nothing confirms this, so a misread date could silently end up in a saved scheme.

The existing scheme tests, such as the every-kind round trip, prove that controls are saved, listed, opened, renamed and deleted. None of them sets a date rule, and none varies the date display kind. The fixture already gives me what I need. `Open`, `Save(name, callback)` lets me act on the dialog before it confirms. `Stored()` returns each scheme's stored lines, and `OpenScheme` reloads one. `DialogTexts` collects any message boxes. The window exposes the range `sp01`, with begin and final edits, and the single date `edDate02`. The stored form is visible in the expectations: a line `sp_Range`, k3, begin, k3, end, then a line for the single date, both as plain yyyymmdd.

The risk sits in two conversions. The displayed text depends on Sys001. Kind 1 is year/month/day. Kind 2 is month-first, kind 3 is day-first, and kinds 4 and 5 use a two- or three-digit year that maps to 2010. That is probably an era count and not a truncated year. The save path must parse each kind correctly, apply the rule, and write yyyymmdd. Opening must then format the result back in the current kind. If either step assumes the first kind, the test catches it. Any fix to the save or open code needs a look on its own. This test is what pins the behaviour.

I drive the dialog the way a user would and don't write stored values directly, so the dialog's own handlers run. A small helper chooses the condition in `cbodatecondition`, ticks the move checkbox, and focuses the count edit before typing "1", in case entering the edit matters. It then picks the month unit and the last-day mode. I call it three times: twice with the voucher-date condition for the range's begin and end controls, and once with the cutoff-date condition for the single date. Inside the save callback I also assert that the condition combo lists exactly 2 items, so a stray extra condition shows up.

For each kind, I set Sys001 and then reapply `DateMask()` to both `sp01` and `edDate02`, because the mask follows the kind. The screen shows 15 May in that kind's text. Without rules, I expect 20100515 in all three places. With rules, the begin edit is left empty on purpose. I expect it to stay empty in storage, which is the two adjacent k3 separators, while the end and single date become 20100630. Thirty June is a good probe because "one month later, last day" from 15 May must not simply add a month and keep the 15th, nor land on 31.

Before reopening, I clear all three fields so the reopened values can only come from the stored scheme. An empty stored begin should display as the mask's blank text, `BlankText()`, and not as an empty string, because the masked edit never holds truly empty text. Scheme names encode the kind and the rules flag, so each combination stays distinct among the stored schemes. A `SCOPED_TRACE` names the failing combination.

Finally, `DialogTexts()` must come back empty after all ten saves and opens. A parse failure that pops a message box would fail the test even if the dates happened to match.